The 16-bit Bayer edge code is only checked through its single entry point, for example that it refuses null pointers and frames that are too small. The region routines it is built from (first rows, first columns, the interior pass, last rows and last columns) have no test of their own. Their division of labour, which routine fills which samples and what each may read, is documented but not enforced. I want coverage that pins each routine to exactly its own part of the frame for every Bayer order and for a range of small sizes. It should also confirm that running them in the documented order matches the entry's output, so that a change to one routine cannot quietly overlap or skip pixels.

The existing U16Edge tests loop over kOrders and check the entry, including that it returns TAV_E_NULL_POINTER for bad input. The entry composes the routines: edgeFirstRowsRGGBU16 or edgeFirstRowsGBRGU16, edgeFirstColsRGGBU16 or edgeFirstColsGRBGU16, edgeSecRGGBU16 for the interior, then edgeLastRowsRGGBU16 and edgeLastColsRGGBU16. A wrong region boundary can still give a correct final frame, because a later routine overwrites what an earlier one got wrong or fills in what it skipped. The entry-level tests therefore cannot tell whether the documented partition holds.

I turn the order into two parameters. The row offset o is 1 for kGB and kBG, otherwise 0. The column phase p is 2 for kRG and kGB, otherwise 3. From these I compute the interior extent edgeSecRGGBU16 should report: er = (h - 4 - o) & ~1 rows, and ec = p + 2 + ((w - 4 - p) & ~1) when p < w - 3, otherwise p. I assert the returned TavEdgeExtent equals these. The last-rows start row is 2 + o + er, and last columns begins at ec. Each routine is called with the pointer offsets and heights the entry uses, such as src + o*row and h - o for the column routines.

To find what a routine writes I could compare against the entry's final output. That misses a routine writing a wrong value that a later one overwrites, and it cannot show a routine reading samples it should not. Instead I keep two output buffers, one filled with 0xAAAA and one with 0x5555, and run every routine on both. A sample counts as newly written when it was not done before and now matches in both buffers. A sample that was written correctly but computed from unwritten fill will differ, so it shows up as a mismatch. That checks two things at once: the routine covers its region, and it depends only on greens already stored by earlier routines. A done vector carries the cumulative state between steps.

The expected regions are not rectangles per channel. Channels 0 and 1 follow one boundary and channel 2 lags one row and column behind. First rows writes all channels for rows up to o, plus row 1 + o on channels 0 and 1 only. First columns finishes channel 2 in row 1 + o for columns up to p - 2. Last columns picks up channel 2 in column ec - 1 and in row 1 + o from ec on. I encode each step as a predicate over (r, c, ch) with a blueGreen table {true, true, false}, and require newly-written to equal the predicate exactly. Too much and too little both fail, and the message names the order, size, step and coordinates.

For sizes I take each order's minHeight, minHeight + 1 and minHeight + 6, with widths 5, 6, 7, 8 and 11. That covers odd and even parity and the branch where p is not below w - 3, so the interior is empty and ec equals p. Sources come from tavtest::randomSamples16 at full 65535 range, seeded from h*w, so values vary across cases. The test probably needs <functional> for the step lambdas.

Finally I assert that buffer a after all five steps equals runEdge(oc, src, h, w). The routines in the documented order must reproduce the entry's result, which ties the per-region check back to real behaviour. No production code needs to change for this unless the test exposes a boundary mismatch.